When a link is being made and the peer bundle is purged, or its channel is closed, just after the link has found the bundle but before its pending-reply token and channel buffer are registered, the link can end up waiting for a reply the peer will never send. Deleting the link can then hang too. Such a link should fail at once and leave nothing behind.

Today link() checks that the bundle is usable, creates a TOKEN_MAKE_LINK token, builds a qorlChannelBuffer_c and inserts it. A purge first takes the bundle out of readiness. Only then does it end the waits listed for the bundle and remove its channel buffers. If the purge runs in the window before our token and buffer exist, it ends nothing of ours, and we go on to wait anyway. The fix is to check again after the insert reaches QORL_LINKED: if the bundle is no longer ready or no longer functioning, report the broken connection, undo through endLinkWait(bundle, buffer, token), zero the token and bail. This works because of that ordering. Either the purge sees our token and buffer and ends them, or we see that readiness is gone. Locking the whole setup against purges is the alternative, but it would be heavier and would cut across lock order. While here I also drop the duplicated "After inserting chanBuffer." debug line.

For tests, the test-only hook g_qorlBeforePeerWaitListed(bundle, nullptr) is called right after the bundle is found. The remote call path gets the same hook and the same readiness check; the request path gets the hook and makes its token before it lists the request. The test should run the purge or channel close from inside the hook on another thread. It then checks that the operation fails promptly and that deleting the link returns well within the peer wait.